The USB completion routines each carry their own copy of what to do with the engine for one transfer, and the playback side decides whether to mix from a "mix needed" flag. Resets and channel restarts clear that flag, so a transfer can go out without a fresh period, which leaves a gap or repeated audio. Separately, the playback side keeps feeding route buses that no capture channel is reading. A reader that starts later, or turns RecordFromBus on, then begins with a stale backlog. Transfers should stay gapless across resets, and a bus reader should hear only audio fed after it started.

Right now each completion routine brackets its work with BeginPeriodWork and EndPeriodWork and does the rest by hand. On playback it checks the buffers' mix-needed flag, calls MixPlaybackPeriod, clears the flag and fills the transfer from the mix ring. On capture it converts, takes the period-ready flag and distributes. The reset path also clears pending flags for both directions: PendingFlagRequest goes to both sides from StopChannel, and ApplyRequests calls ClearPendingFlag per direction. So a reset can wipe mixNeeded_ just when the next transfer needs a period. Playback then fills from a ring that holds too little, and the output has a hole. The flag says nothing about how many frames are queued.

I want the decision to rest on counted frames, not a flag. The mixer gets one entry point per direction that the completion routine calls with its transfer. Playback mixes ahead until the mix ring holds at least the transfer's frames, or until the ring has no free element, then fills. Whatever reset came before, the next transfer is covered. When the gate is held by the passive side, the playback transfer is zeroed up to the smaller of frames times DeviceFrameBytes and the transfer size. Capture, in that case, zeroes the used bytes and still reports the frames received. With mixNeeded_ gone, pending-flag clearing only concerns the capture period-ready flag. So PendingFlagRequest goes to the capture side only, and ApplyRequests acts on it only there. The buffers keep just ClearPendingFlags, which now clears capturePeriodReady_ alone. FillPlayback loses its nextFrames argument, and the buffers need to expose queued frames and ring room. ConvertCapture can use the fixed DeviceFrameBytes and DeviceSampleBytes constants instead of SampleWidth.

For the buses, I fold a read mask into the RoutePlan. A bus counts as read when the capture stream mask for its group has that channel's bit set and RecordFromBus is set for it. I load masks_ with acquire ordering. Any fedBus entry that points at an unread bus becomes -1, so playback stops feeding it. That does not cover a period playback published before it saw the reader leave. So on the capture side I drain every unread bus before distribution: advance the read side while it has a period, then clear the carry-pending state. A reader that appears later starts clean. I do the draining where the capture side already owns the bus read side, not from playback. This relies on the bus index matching group times ChannelSlotCount plus channel, which probably holds for RouteBusCount but needs a check. DropUnreadPeriods returns early when there are no buses.

I could have kept the flag and re-set it after each reset, but every new reset path would have to remember that. Counting frames removes the coupling.

There is some tidying in the same area. ReleaseBusSlot never used its period argument, so I drop it. QueryStreams gets a named HardwarePairRuns helper in place of its local 0b11. The local IsPowerOfTwo goes in favour of ring_detail's.

Tests: the reset concurrency harness should drive the new per-direction transfer calls instead of copying the routine logic. That pins down that channel starts and the last stop still take effect at a period boundary. I also want a test that a playback transfer right after a reset carries mixed audio, not silence. Another should check that a bus nobody reads accumulates nothing, and that a reader turning RecordFromBus on gets no stale periods.